The phone companion lets people search for a tree by name or by a label's code, but they cannot photograph a label's QR code to open its tree. Add a scan that opens the tree from a photo. An oversized photo should be refused with a clear message before anything is read.

Today the pre-routing handler sorts a paired session's POST into one of two kinds. Upload paths may send up to kUploadBodyBytes. Every other path is a form capped at kMaxFormBytes. Only uploads get more time and bytes from the connection watch. A label photo fits neither kind. It is far larger than a form, yet it is read whole into memory, so it must not be allowed the upload budget. I plan to add a third limit for the scan path: a 20 MB photo plus a form. It gets its own 413 message, saying the photo is larger than 20 MB. The watch also has to be extended for scans. Scanning changes nothing, so it checks only the session's form token and does not take a one-time nonce.

The test for over-limit requests should pin down the new case. A paired phone posting multipart to /scan with a Content-Length of 21 MiB gets a 413 whose message mentions "larger than 20 MB". Like the other rows, that request should leave nothing written. The other rows, including the stranger's 401 and the chunked 411, should still hold.